The session code, and the control sources it sits beside, do not follow the project's layout rules. Some comments and statements run past the column limit. Some function bodies are squeezed onto one line, like the session destructor, Control(), and BadValue(). Other files already use a different style, so the same code looks different depending on where you read it, and a formatter run on any of these files produces churn that hides real changes in review. The wanted outcome is that every file is laid out the way the formatter settings ask, with no change in behaviour.

Right now the session file has a few spots that break the layout the rest of the tree is moving to. The comment on TPutValue runs past the limit on one line. The TryStrToInt check in the integer path keeps its early return on the same long line. The "Color" entry in the Members table does not wrap the way its neighbours like "PixelsPerInch" and "AxBorderStyle" do. BadValue, the TControlSession destructor and Control() are single-line functions. None of this is wrong in behaviour. It just differs from what the formatter settings ask for, so any formatter run rewrites these lines as noise.

I want these files to come out the way the formatter lays them out. That means wrapping comments at the column limit, breaking long statements, and never putting a function body on one line. The short `if (!Murmo) return;` guard in Close stays as it is, because short if-statements on one line are still allowed. So the rule that matters is about function bodies, not about every one-line construct. I rewrap by hand to match and leave the wording of each comment untouched. That way a later formatter run on these files should produce no changes.

The same pass probably has to cover the control's header and source and the session header. Those hold the wrapped banner comments, the expanded Succeeded and Panel handlers, and the fixed comment alignment on TResult::Ok. Any other file the formatter touches still needs a look before I call the tree clean.

Behaviour must not move. Every token stays the same, the Members table keeps its 24 entries in the same order with the same bounds, and the error text "value must be an integer" stays the same. The existing protocol tests should pass unchanged: the put and get round trips, the error replies, and the replies after Close. A useful extra check is a formatting-conformance step that fails when the formatter would change any file, so these layout differences do not come back.